The per-user folder for temporary files is trusted on location alone: whichever folder the environment names gets used, even one another user owns or may write to. Only a private folder should be used. When none qualifies, the error should say why, not just blame HOME.

Today user_temp_dir returns an optional path. On Linux it picks $XDG_RUNTIME_DIR, else $XDG_CACHE_HOME, else ~/.cache, with no check of who owns the folder or who may write to it. Because an empty optional carries no reason, callers such as mod_download_folder and lock_out_other_copies make up "no per-user folder for temporary files (HOME is not set)", which is wrong when the real cause is something else. I am switching the return type to std::expected with a SystemError. Then each candidate can be passed over for a stated reason, and callers can hand temp.error() straight into CommandError::io.

A candidate counts only if it is a folder, or a link to one, belonging to the running user that no other user may write to. If ~/.cache is missing, I create it owner-only. On Windows, a failed GetTempPathW now returns win32::last_error(). Tests should cover a runtime folder owned by someone else falling back to the cache, a folder that others can write to being skipped, a missing ~/.cache being created private, and the error text when no candidate is left.